The plan is now drawn through a canvas that sits on a printer or preview device at a scale and offset, not only onto a plain bitmap. Nothing yet checks that this placed drawing matches the bitmap. A line one device pixel too long, a fill that takes an extra column, a dash pattern that shifts, or text that moves would go unnoticed on paper and in the zoomed preview. I want tests that pin the placed canvas to the bitmap canvas at whole scales: the same pixels, correct scale and origin, culling against the device and the clip, and text in the same place.

The canvas tests so far cover only the bitmap canvas: pens, brushes, the state a painter carries, and line endpoints through the helpers LineColor, FrameRectColor, FillRectColor, HorzLine and TextAt. The canvas can also be built on a general QPaintDevice at a given dpi and given a placement, a scale per axis plus a device point that a drawing origin maps to. That is the path the tiled printing and the preview use. None of these tests exercises it, so the half-open conventions the bitmap follows could break there without notice. Those conventions are that a line runs from its start to where its end pixel begins, and that a fill covers left to right−1.

I don't want to hardcode expected pixels for every shape at every scale. I'll compare against the bitmap instead. One set of axis-aligned shapes goes into a single function: horizontal and vertical lines drawn in both directions, a framed and a filled rectangle, HorzLine with styles 2 to 4, and a Rectangle drawn with a clear brush. A helper draws that function either on a 40×40 bitmap or placed on a 40·scale image at scale×scale. It then shrinks the result by taking the centre pixel of each scale×scale block, so the sample never lands on an antialiased edge. Scales 1, 3 and 4 should all give exactly the bitmap image. I include scale 1 so the placed path is checked even without scaling.

The canvas has to be destroyed before the image is read, so its painter ends and everything is flushed. Holding it in a unique_ptr inside an inner scope handles both construction paths. I pass the drawing as a plain function pointer, which means the lambdas can't capture. For the slanted lines I copy each case into a static LineCase that the lambda reads.

Slanted lines are a weaker case. The shape the placed path draws and the pixels the bitmap steps through may round differently along the way. For four directions I only check that the start pixel is inked and the end pixel stays white, at scale 4.

For scale and origin I'll place at 3×3 with drawing point (100,200) landing on device (5,7). A fill of {100,200,102,201} should then cover device x 5 to 10 and y 7 to 9. A line from 100 to 104 at y 205 should come out three rows thick at y 22 to 24, reaching x 16 but not 17. The same test checks MayShow: a rectangle partly on the device is shown, while ones above and to the left, or right of the 60-pixel image, are not. After SetClipRect, a rectangle starting at the clip's right edge is also reported as not shown.

Text is antialiased and hinted per device, so an exact comparison would be fragile. I'll compare the bounding box of non-white pixels between the bitmap and a placed canvas at scale 1, and allow one pixel on each side. This should still catch a wrong baseline or a wrong font size. I need <algorithm> for std::max and <memory> for unique_ptr. Probably other tests elsewhere also need a look as the print code moves to tile layouts.